The hands overlay reads the clock twice per refresh. Once is for the hand tips and once is for the day shown, so near midnight or a minute boundary the hands, the date and the memo check can disagree. Each refresh should use one time sample so they always agree. The overlay's size should be left to whatever positions it.

Right now CHandsDlg::Refresh calls GetHandTips, which samples m_services.time->Now() itself and may post WM_CHECK_MEMOS. It then samples Now() again into `today` to get the day for ComputeHandsGeometry. Two reads can straddle a minute or day change. I'll make Refresh take a single LocalTime and pass it into GetHandTips(now, tips), and use now.day for the geometry. That keeps GetHandTips free of clock reads, so it stays deterministic for tests. Create also stops calling resize(owner->size()), because the overlay's keeper is what places and sizes it. The header moves from hands_painter and hand_sampler to hands_frame, hand_positions and tick_timing, and it drops the unused visibleArea() accessor.

In the test file, the includes follow the renamed headers. Because Create no longer sizes the overlay, the Overlay fixture must resize `hands` to the face size itself, the way the keeper does. Otherwise painting and geometry would run on an unsized widget. Tests should pin down that a single refresh at a day or minute boundary reports a day, hands and memo post from the same instant. Any other callers of GetHandTips or visibleArea() still need a look.